When a sent event message cannot get its send date written back, the event pass stops sending anything. That is right when the database itself is gone or locked. But when the failure belongs to one row (the server rejects the statement for its values, or no row matches any more), one bad row blocks all event mail on every later pass. Also, a stamp that matched no row currently counts as success, so that row stays due and is mailed again on every pass. Only database failures should halt the pass. A row's own failure should be logged, and that message must never be sent again.

Today `stamp` returns a plain bool built from `runStep(...) == StepOutcome::Done`, and the callers treat every false the same way. `stampSentRows` logs that nothing else goes out and returns false, so `runEventPass` sends nothing. In the send loop, a failed stamp after a successful send logs and breaks. The step also finds out whether the rowid matched by running `SELECT changes()` through `openRecordset`. If that answer is missing or not positive, it stamps again by stored values, and whatever that second stamp returns becomes the step's result, with no check of how many rows it changed. A stamp that changed zero rows therefore passes as done and leaves the row due. The journal entry is closed with `recordFinished`, so nothing stops the row being mailed on the next pass.

The root problem is that one bool mixes two different failures. If the database is closed, the connection is lost, the engine is busy, or the session reports not open, then no row can be stamped, and halting is correct. If the statement fails for this row's values, or no row is found, retrying gives the same answer. The pass should skip that row and go on. I'll have `stamp` return a small result with three kinds: stamped, row failed, database failed, plus a reason. An `isDatabaseFailure` check built from `isOpen`, `connectionWasLost` and the two error numbers decides which kind applies. Inside the `runStep` lambda, only a database failure is returned as an error, so only that one is asked about and retried. A row failure is stored and the lambda reports success.

To know how many rows changed without a separate `changes()` query, `executeStamp` should return the affected count. The statement builder now produces a `BoundStatement` with values bound, and `executeBoundInTransaction` returns that count. The rowid fallback then just checks for zero changed with a non-null rowid. A final count of zero becomes a row failure with its own Portuguese reason instead of a silent success.

A row whose stamp failed for itself stays in the journal as sent but unfinished. On the next pass `stampSentRows` tries it again. If it fails the same way, the row goes into a held list of journal id plus row, and no new log line is written, since the failure was logged when it first happened. When the due rows are walked, a row that matches a held one is taken out of the list and skipped. The match requires equal rowids when both rows have one, the same `DATAENVIO`, and the same stored values, with null and empty kept apart. Each held entry stands for exactly one sent row, so two identical due rows only lose one send. `passCounter` now counts only rows that are actually attempted.

Held rows left over after the loop are no longer due, so someone else stamped or deleted them, and their journal entries can be closed. That is only sound if the loop saw the whole due list. I'll track `finished` and clear it on a stop request, on an unreachable mail server, and on a database failure after a send. In those cases the held entries stay open. A row failure after a send logs the reason and says the message will not be sent again, then continues with the next row.

Tests should pin down several cases. A row whose stamp changes nothing is logged once, is never mailed again, and does not block the other rows. A locked or closed database still halts the pass and retries. A held row that someone else stamps has its journal entry closed on a full pass but not on an interrupted one. The kill-survival test should keep holding with the shared schema.